A player can build up a mix by clicking pillars and the jukebox, but there is no way to keep it: once they walk away or quit, it is gone. They want a single key that writes out whatever level music is playing right now, so a mix they like can be kept.

The function-key handler already wires F3 to F6 and F8 through KeyLatch instances, each firing once per press via pressedOnce(). F7 is unused, so I'm adding a latch for it beside the others and, when it fires, calling saveMusic(), which the game code exposes. That function collects the level's songs that currently have a channel and hands them to soundSystem.saveMix. I'm declaring it in game.h and including that header here. A separate input layer for this one action would be overkill, since every debug toggle lives in this handler.

Saving only makes sense because songs now start in time with whatever is already playing, so the saved parts line up. If nothing is playing, saveMusic passes a count of zero, and how saveMix handles that still needs a look. A test should check that one F7 press saves once, that holding the key does not save again, and that exactly the playing tracks are passed.